render-board has no help. Asking it for `--help` gets the usage only as an error, and even then only after it has started its Qt application and display driver. Its argument checks are also loose. A zoom such as "2x" is read as 2. An argument beginning with a dash is taken as a game file or folder name. I want `render-board --help` to print the usage and succeed without writing anything. Bad arguments should get the usage and a failure before anything starts up. The tool should behave the same way as the other test tools, such as make-fixtures and fuzz-replay-install.

Today main sets the offscreen platform, builds the QApplication, installs the room hooks and sets the console driver before it looks at the arguments. The drawn-set branch is tested first. For every other case the zoom comes from std::atoi(argv[3]), and the usage goes to stderr with exit 2 when argc isn't 4 or the zoom falls outside 1 to 3. So `--help` is just a wrong argument count. Trailing junk in the zoom passes, because atoi stops at the first non-digit. Nothing stops "-v" from being taken as GAME.OPS or "--drawn-set -x" from creating a folder named "-x".

I want all the argument checking at the top of main, before any Qt or driver setup, and done through the shared helpers in tests/tools/tool_usage.h that the other tools use: tool_help_asked, tool_usage and tool_dash_argument. That way the help text and the exit codes for help and misuse match across tools, and I don't hand-roll the same checks in each main. The usage text becomes one constant, used both for help and for errors. I work out drawn_set and zoom up front and reuse drawn_set in the later branch. The zoom must be exactly one character and a digit from 1 to 3, which rejects "2x", "02" and an empty string.

The dash check has to start past the mode flag: at index 2 for `--drawn-set`, since argv[1] is the flag itself, and at index 1 otherwise. tool_dash_argument probably rejects any later argument that begins with a dash, and I still need to confirm how it treats a lone "-". The header comment also needs a line for `--help`. A test should pin down several cases: `--help` succeeds and writes no file, a zoom of "2x" or "4" fails with the usage, "-x OUT.png 2" and "--drawn-set -x" fail without creating anything, and the valid forms keep working as before.